Teachers' question files often give readings for hard words the way Aozora Bunko does: ｜漢字《かんじ》, or 漢字《かんじ》 right after a run of kanji, with a half-width | accepted too. Today these marks are taken as plain text. They print in the drill, and the reading suggestion sees them in the sentence. The marks should never print. The field should keep only the word, and the teacher's reading should be kept with the record. When the editor saves a file it has read, the marks should come back as they were. Marks that do not close stay ordinary text.

Right now `writeRecords` copies each item's before, answer, asked and after strings straight into their slots. A teacher's ｜百舌鳥《もず》が therefore reaches the table with the bar and brackets in it. The table has no place for a reading the teacher supplies, so the marks either show up on screen or are lost. I want a step that strips the marks out of each field and collects what they say. The collected readings go into the record's `slot::kReadings` slot, set once per record after the ten items are written.

I'll write one function, `takeReadingMarks`, that returns the text without marks. It appends each reading it finds to a list and tags it with item, field, start and length, measured in UTF-16 units of the stripped text. I prefer this to keeping the marks in the slots and parsing them wherever text is shown. With this design every consumer reads plain text, and only the few places that need the readings decode the slot. Those places are the editor's save path, which puts the marks back, and the reading fill, which needs the sentence as it prints. The fill calls the same function as the loader, with a null list. So the function has to take a null readings pointer. It also returns the text unchanged when there is no 《 at all, which keeps ordinary fields cheap.

The parsing has three cases. A ｜ or | starts a word only if a 《 comes later with at least one character between, and a 》 follows that 《. Otherwise the bar is kept as text, so ａ｜ｂ stays as it is. A 《 with no bar before it walks back over the output while the characters are Han ideographs or 々, 〆 or ヶ. The walk has to step over surrogate pairs, because kanji outside the BMP take two units. If nothing came before, or the walk finds no kanji, the bracket is text, so 《これ》だけ is left alone. A 《 with no closing 》 is text too. Tabs are removed from the reading because tab is the column separator in the slot. An empty reading is still recorded with an empty string, since that means "this word gets no reading". After each reading the pending bar position is reset.

The slot format is one line per reading: item, field number, start, length and reading, separated by tabs. `readingsOfSlot` skips lines that do not have exactly five parts. It also skips field numbers outside the enum, so a damaged slot cannot produce a bad field. The start and length it returns still have to be checked by whoever uses them. The marking-back on save should ignore any reading that does not fit inside its text.

Beyond this file, the header needs the `MarkedReading` struct and the three declarations. The own-question save needs to rebuild the marks, always in the ｜…《…》 form, inserting from the last reading to the first so the earlier offsets stay valid. The fill of readings has to strip marks before it analyses the sentence. Loading a drill program's file has to leave the readings slot empty, so an earlier teacher's file does not leave readings behind in the table. That loader needs checking.

The tests should cover these cases in the before field: the full-width bar, the half-width bar, bare kanji before the brackets, two readings in one field, an empty reading, a bracket with no word before it, an unclosed bracket, and a lone bar. Each case should check both the stripped text and the exact start, length and reading. The test should then load the same field through a drill file and check that it prints verbatim with an empty readings slot. A save-and-read round trip would confirm that the marks survive.